Filter registration currently deletes a filter's instance key and recreates it. When several processes register the same module at once, one process's delete pulls the key out from under another's open handles and that process's writes fail. Registration should instead write in place and then clear out subkeys and values left over from an earlier registration. Our registry emulation cannot list a key's values, so there is no way to find those leftovers. It should support RegEnumValueA with the usual Win32 contract: values in name order, with name, type and data.

The store can already enumerate subkeys through EnumKey and read one value through QueryValue, but it has nothing that walks a key's values by index. QueryValue turns the stored type and data columns into registry bytes itself. It clamps the type to REG_NONE when it falls outside 0 to 0xFFFFFFFF. It coerces REG_DWORD and REG_QWORD from the integer form, reads REG_SZ and REG_EXPAND_SZ as text stopped at the first NUL with a terminator appended, and treats everything else as a blob. A hand-edited row may carry a different SQL type than its registry type implies, and that decoding exists to cope with it.

An enumerator needs exactly the same decoding. Copying it would let the two paths drift apart, so I'll lift it into a helper in the anonymous namespace, StoredValue. It takes the statement and the column where the type sits, and reads the data from the next column. QueryValue selects type and data at columns 0 and 1, so it calls the helper with 0. The enumerator will select name, type and data, so it calls the helper with 1. QueryValue's behaviour stays the same; only the body moves.

For EnumValue itself I follow EnumKey's shape: take m_lock, open a read transaction with Begin(false), and fetch the index-th row with ORDER BY name LIMIT 1 OFFSET. The index is a DWORD, so binding it as int64_t cannot go negative. Before the value query I check that the key row still exists. A key deleted while a handle is open should answer ERROR_KEY_DELETED rather than look like an empty key that returns ERROR_NO_MORE_ITEMS at index 0. Both statements run inside one read transaction, so the existence check and the value read see the same snapshot. Afterwards I call Rollback to end that transaction. Past the last row, SQLITE_DONE maps to ERROR_NO_MORE_ITEMS, and other result codes go through ErrorFor.

The public RegEnumValueA resolves the handle and rejects a null name or nameSize, a non-null reserved, or data without dataSize. It also requires KEY_QUERY_VALUE. The name buffer has to hold the terminator; on success nameSize is answered without it. If the data buffer is too small, dataSize gets the needed size and the call returns ERROR_MORE_DATA. A null data with a non-null dataSize is a size query. The header comment documents this, and the header also needs the inline wrapper so the unsuffixed RegEnumValue maps onto RegEnumValueA.

The caller is the filter setup code. It will create the instance key in place and overwrite the values, then prune: delete unlisted subkeys with RegDeleteTreeA and unlisted values with RegDeleteValueA, comparing names without regard to case. It gathers stale value names first and deletes them afterwards, because deleting during an index walk would shift later indexes. ERROR_FILE_NOT_FOUND is tolerated, since another process may remove the same thing first. That code passes null type and data and only wants names.

The test should set a DWORD named "beta", a REG_SZ named "Alpha", and a default value named "". It should then check that index order is "", "Alpha", "beta", with the right types and sizes. Since the ordering is a plain ORDER BY, this probably relies on SQLite's default binary comparison. It should check ERROR_NO_MORE_ITEMS at index 3, and ERROR_MORE_DATA both for a name that does not fit and for a too-small data buffer, with the required size answered. Finally it should check ERROR_KEY_DELETED once the key's tree is deleted under the open handle.